The file-fault test helpers (the one that makes a file read-only for the length of a step, and the one that turns off lasting history for an image) take QString and pull Qt into their header. Code that works only in standard-library types, such as the history folder lookup, cannot use them without converting back and forth. Also, when an image has no history folder, turning off history kills the whole test run through qFatal. I want these helpers to take standard-library strings and paths, and that failure to surface as an ordinary error carrying the reason.

Today ReadOnlyFile stores its path and its folder as QString. It gets the folder from QFileInfo::absolutePath and converts to local 8-bit text for every stat and chmod call. keepNoHistory takes a QString and converts it with toStdString just to call historyFolderFor. If that lookup fails, it calls qFatal, which aborts the process and drops whatever reason the lookup gave. The only real Qt use here is string handling, and the header includes QString for nothing else.

I am moving to std::string members in ReadOnlyFile, since chmod and stat want a C string anyway and c_str() covers that. The folder becomes std::filesystem::absolute(path).parent_path(). For a plain file path this should match what QFileInfo gave. keepNoHistory takes a std::filesystem::path and passes it straight to historyFolderFor, which probably already works in those terms. On failure it throws std::runtime_error built from folder.error(), so the reason the lookup reports reaches the test framework and is not lost in an abort. I could keep QString overloads next to the new ones, but that keeps Qt in the header for no benefit. The few callers can convert at the call site with toStdString. One small difference is that the old code used the local 8-bit encoding, while callers will now hand over UTF-8 from toStdString. On a UTF-8 locale that is the same thing.

Alongside this, the header swaps QString for <filesystem>, and the source adds <stdexcept>. In the fault test, the withFault ReadOnly case and the keepNoHistory call get toStdString conversions. The existing save-failure test should still pass unchanged: a read-only image makes the save fail, and the file and folder modes come back afterwards. A worthwhile extra check is that keepNoHistory on an image with no history folder throws a runtime_error rather than ending the run.